Several files in the image tool and the main window each carry their own private copy of the UTF-8 string_view to QString conversion. The shared Qt window pieces (prompter, operation guard, string helpers) also live under mainwindow, even though other modules use them. One conversion and a neutral home for these pieces are wanted, so copies cannot drift apart and modules stop reaching into mainwindow.

This file defines a local fromStd in its anonymous namespace that calls QString::fromUtf8 with the view's data and size. The image list form has the same body. FrmEnterParam and the toolbar write the conversion inline. The file also includes the operation guard and prompter from mainwindow, which the image tool should not depend on. I'll point this file at the widgets headers for the guard, the prompter and qtstrings, and replace the local definition with `using mainwindow::fromStd`. The helper still sits in the kelmore::mainwindow namespace, so that using-declaration keeps the existing unqualified calls in this file working with no other edits.

Behaviour should stay identical. The conversion still passes an explicit length, so views that are not null-terminated or that hold embedded NULs keep converting the same way.

The other includers of the old mainwindow paths need the same include update. That covers Form1, WindowLinkEnv and the toolbar, and probably others I still have to search for. The build system also has to pick up the moved headers.

A small test should check that fromStd converts a non-ASCII view, and a view cut from a longer buffer, to the expected QString.